The puzzle information dialog and the program information box both take the program file's date from its path, but a path whose bytes are not valid UTF-8 (for example a Latin-1 "Rätsel-Player") is not found. The date field then stays empty and the copyright line shows the current year instead of the file's year. The path should be used exactly as its bytes, so these names give the real modification date. A missing file should still give an empty date and the current year.

Today TReatselInfoDlg::Fill and TInfoDlg::CopyrightText each build a QFileInfo from QString::fromStdString(exePath). That decodes the bytes as UTF-8. A name that is not UTF-8 turns into replacement characters, so the file is treated as missing: the date label is empty and the copyright year falls back to QDateTime::currentDateTime(). The path is really a byte string from the system, and it should reach the file system unchanged. QFile::decodeName is the obvious alternative, but it probably does not round-trip invalid bytes on a UTF-8 locale, so it would fail the same way.

I will add one helper, FileModified(const std::string&), next to TInfoDlg and declare it in its header. It calls std::filesystem::last_write_time with an error_code, so the bytes go straight to the OS. It converts the result through file_clock::to_sys into milliseconds for QDateTime::fromMSecsSinceEpoch. If there is any error it returns an invalid QDateTime. Both callers then check isValid() instead of exists(). The puzzle information dialog's file includes the info dialog header and no longer needs QFileInfo. Nothing else in either function changes: GermanDateTime formatting and the four-digit year stay as they are.

The test should cover a plain name, a Latin-1 byte name and a missing file, each inside the temporary folder. For existing files it checks that the time is valid and within 60 seconds of now. It checks that LblDate equals GermanDateTime of that time, and that CopyrightText ends with the right year. The temporary folder probably cannot delete a non-UTF-8 name, so the test removes the file itself with std::remove through a scoped guard.